When a model divides by zero or takes the square root of a negative number, the simulation keeps running. It records NaN or infinity all the way to the break time and then reports a normal finish. Users get no sign that anything went wrong, and they are left with a run full of garbage values. The run should stop at the first step where the time, any generated coordinate or its first or second derivative, or the mechanical energy is no longer finite. The log and the stop reason should name the quantity, the value it turned into, and the time it happened.

Today, after each step, TRunLoop::Run checks NumericsErrorCode() and stops with a data-structure error if that code is nonzero. It then checks whether the break time has been reached. Nothing looks at the values themselves. A NaN that comes from the model's own expressions never sets the numerics error code, so the loop carries it forward until `until` and returns as if the run succeeded.

I want a separate check right after the numerics check. It walks the evaluated state and returns an error line for the first value that is not finite, or an empty string when everything is finite. The order is: time first, and if the time itself is bad I leave out the " at t=" suffix because it would be meaningless. Then, for each coordinate, Q, QDot and QDDot, marked with ' and ''. Last comes MechanicalEnergy. Names come from GeneralizedCoordinates.Names. If that list is shorter than the coordinate count, I fall back to "q" plus a 1-based index. I could route this through StopWithLine, but I also want the exact line stored in StopReason. So I call StopSimulation and LogLine directly, set StopReason, and return a new TRunStop::NotFinite value. That enum value has to be added in the header together with the declaration of the new function. The header probably also needs <cmath>, <string>, <utility> and <vector>.

If both the numerics check and this one fire in the same step, NotFinite overwrites the earlier stop value. That is acceptable, because the data is non-finite either way. A test should build a model whose coordinate goes to infinity or NaN, for example something like sqrt(-1) or 1/0 on a coordinate, and check three things: Run returns NotFinite, the run stops before `until`, and the logged line names the coordinate with the right marks and includes the time.